Listing big trees on POSIX is slower than it should be. Every listed entry gets a localtime_r for its modification time, even though the files of one directory mostly share their days. Entries whose type the listing already gives as a directory are still stat'ed, even though no caller uses a directory's size or time. File copies also read until end of input, so a file that grows during the copy keeps the copy going. Listings should be faster with exactly the same local times, and copies should end at the size the file had when the copy began.

Today ToFileTime calls localtime_r for each mtime and packs the resulting struct tm. ListDirectory calls fstatat on every entry unless kindsOnly is set and d_type is DT_REG or DT_DIR. CopyContents loops until copy_file_range or read returns 0, asking for up to 1 << 30 bytes per call. For a large directory, the per-entry localtime_r costs more than the stat itself. For a directory entry, the stat buys nothing. With the planned interface note, a listed directory's size and time may be 0, and that needs a check against the callers. The Listing class's Find probably treats directory entries by name and attribute only, but I want a look before relying on it.

For times, the standard-library route is to call localtime_r less often. A cache keyed by UTC day does that. The first file of a day goes through localtime_r and records tm_gmtoff. The second file of that day checks whether the offset is the same at the day's first second and at its last second (day*86400 and day*86400+86399). If both match, the day is uniform and later files use t + offset with a pure civil-date conversion. The conversion is the days-from-civil inverse over 400-year eras, done in int64_t. If either offset differs, the day stays marked mixed and always calls localtime_r. Checking only the two ends assumes a day never shifts and shifts back within itself. I accept that, because zone rules do not do it. I use 64 slots indexed by day modulo 64, so a directory that mixes a few dozen days does not thrash. The separate "seen once" state keeps the two extra probes from being paid by a day that only ever has one file.

Negative times need floor division, both for the day and for the seconds within the day. So I write it out for t < 0 rather than trusting the truncation of /. Half-hour zones such as St John's and Lord Howe only work if I use tm_gmtoff in seconds, never hours. The cache lives per listing, and single-path callers (Stat-style lookup, LastWriteTime) get a fresh one. That means they pay localtime_r exactly as before, and the old ToFileTime folds into PackTm.

For listing, a DT_DIR entry is filled straight from d_type, whatever kindsOnly says. DT_REG keeps skipping the stat only under kindsOnly. Links and DT_UNKNOWN still go through fstatat.

For copying, CopyContents takes the st_size captured at open and counts down what is left. copy_file_range asks for exactly the remainder, and the read fallback asks for at most the remainder or the buffer size. A 0 return means the file shrank, and what was copied stands. EINTR now continues without decrementing, where before a negative n with EINTR fell through the loop. A grown file gets the old mtime, so the next run sees it as newer and copies it again. Elsewhere, CreateDirChain starts reporting success so the engine can remember ready stage directories. Find moves to a hash index. Those are separate pieces.

A test should create files whose mtimes straddle the 2024 European DST changes and Lord Howe's half-hour shift. It should also include times before 1970, around 0 and 86399, and far in the future, several sharing a day so the fast path actually runs. It then lists them under Europe/Berlin, Australia/Lord_Howe, America/St_Johns and UTC, comparing each entry with what localtime_r packs. Afterwards TZ is restored.